Today the tool cannot tell a user whether two gauge modules draw the same text. The only way to check is by hand, frame by frame. What is wanted is a `diff` subcommand. It takes two modules and compares the texts they produce over a scenario or a sweep. It exits with status 1 when they differ, so scripts and CI can catch regressions.

`inspect` should also be able to print a one-screen summary or a disassembly of the routines in place of the full listing, with a choice of assembly syntax that defaults to AT&T.

This header declares, for each subcommand, a raw struct that CLI11 binds into, an add function and an options converter. `RawInspect` holds only modules, json, findingsOnly and gauge. I extend it with `summary`, `disassemble` and a `syntax` string that defaults to "att". The string has to be checked and turned into the `AsmSyntax` enum in the options converter, so an unknown value must be rejected as a usage failure. The converter should probably also refuse `summary` and `disassemble` together, and either of them with `findingsOnly`, because each one replaces the listing.

For diff I follow the compare pattern rather than bending `RawCompare`, because the inputs differ. There are two positional modules, A.gau and B.gau, plus a scenario path, a sweep flag, a gauge name and json. `diffOptions` must map these onto `DiffOptions`. An empty scenario means unset, and "-" means stdin. Giving both a scenario and a sweep should probably be refused.

The parser, the `Command` variant and dispatch all need the new command wired in. The "no subcommand" message must list diff.

Tests should pin down:
- parsing of both positionals,
- the scenario/sweep conflict,
- rejection of a bad syntax value,
- exit status 1 when the modules differ.